Building and dropping the whole-registry index gets slower than it should as the registry grows. Loading a large registry spreads file parsing over the pool. But assembling the index and later destroying it each touch every unit on a single thread. With tens of thousands of units, each holding many small allocations, that serial tail grows with the registry and dominates operations that only need a subset, such as a filtered find. Index construction and teardown should scale with the pool. Lookups, tombstones, selection and load order must behave exactly as before.

Today InMemoryIndex keeps its units as a flat std::vector<CodeUnit>. The loader runs parse work on the pool, but each worker moves its unit into a slot of one shared vector. The index then owns that contiguous block. When the index is destroyed, the vector's destructor walks every unit on the calling thread and frees each unit's strings, dependency lists and so on one by one. Likewise, into_units and take_selected hand the units out as a vector, and whoever drops the leftovers pays for them serially.

The cost is not the vector itself. It is the many small allocations inside each CodeUnit, and the fact that a single thread has to reach all of them. My plan is to give each unit its own allocation, made by the thread that loaded it. units_ becomes a vector of unique_ptr<CodeUnit>. The loader can then box each unit on its worker thread, and building the index only moves pointers and reads each unit's id. For teardown, the destructor and move assignment run a parallel pass that resets each pointer, using run_parallel_pass with OnFailure::kRunEvery since nothing fails, and then clear the vector. The move constructor can stay defaulted because the source ends up empty, and a moved-from vector of pointers is harmless to drop. Move assignment has to free the current units on the pool before taking over other's, otherwise the old units fall back to a serial free. I considered keeping the flat vector and only destroying ranges of it in parallel. But that still leaves construction touching every unit from one thread, and the header comment says no thread should touch every unit's memory when an index is built.

This changes the public surface. units() can no longer return a const reference to a vector of CodeUnit, so it returns a copy in load order with tombstones included. The DependencyGraph loop that iterated units() has to switch to index.at(position) to avoid that copy. into_units goes away. find_all's unfiltered path should read units directly through a loader function instead of building an index. from_units stays for callers with plain units by boxing them. A new from_boxed_units takes pre-boxed units and requires no null entries. Both share a private map_ids that keeps the rule that a later position wins for a duplicate id. The loader's slots must therefore be compacted of nulls, left by files that vanished or were filtered out, before being handed over.

at() and remove now dereference the pointer, and insert boxes the new unit. remove still clears id and dependencies on the tombstone and erases the map entry, so positions stay stable. take_selected moves out of each boxed unit. While there, I count the selected positions first and reserve, bounding both loops by the smaller of units_.size() and selected.size() as before.

Edge cases: an empty index makes the parallel pass run over zero items. A selection shorter than the index still ignores the tail. A unit moved out by take_selected leaves a valid but moved-from CodeUnit behind, which the destructor then frees on the pool. Including <algorithm> is needed for std::min.

Tests should pin down several behaviours. Duplicate ids map to the later position through both from_units and from_boxed_units. units() returns copies in order with tombstones. take_selected honours a short selection. Move-assigning over a populated index leaves the target holding exactly the source's units. Destroying or move-assigning a large index frees everything without leaks under a sanitizer run.